Several test fixtures get the search context with a `TSearchContext& ctx = MainSearchContext();` line at the start of a method body. That line sits at the indentation of the enclosing class body, not at the level of the statements after it. It reads as misaligned, makes the method bodies harder to scan, and would likely be flagged or rewritten by a formatter. These lines should be indented to match the rest of each body, with no change to behaviour.

In this protection test file the fixture's `SetUp`, `Reach`, `ListPiece` and `AddFlagThreat` each open with the `MainSearchContext()` binding at four spaces. Every statement after it is at eight. The same pattern appears in many other test fixtures: setup helpers, `NewGame`, `Report`, `Put`, `Play`, `StartPly` and others. The misplaced line is always the context fetch, so it was probably inserted in bulk at a fixed indent when these helpers began taking a context reference. It is purely cosmetic. The compiler doesn't care, but readers and formatting checks do.

The fix is to move each of these lines to the body's indentation and touch nothing else. I don't want to rework the helpers, for example by hoisting `ctx` into a fixture member. That would change how the static helpers reach the context and widen the change well beyond layout. Since the same line is misaligned in many files, I'll fix all of them together so the test sources stay consistent. I'll then search for any remaining `MainSearchContext()` bindings sitting at class-body depth. No test needs to pin this down, because behaviour is unchanged. The only check is that the suite still builds and passes exactly as before, and that running the formatter over these files produces no further edits to the touched lines.